Reading a book table today is a single blocking call that goes from disk to sorted rows in one step. A stalled file share can hold up the reading side for the whole read, and filtered Tb reads can keep far more memory than the rows they return. The file reads should be able to run on their own, away from the reading side. Only the conversion and what follows it should stay with the reading side. Large Tb row lists should be sized sensibly.

Right now the book forms go through `read_tb_rows` and `read_tb_recno_rows`, which call `read_dbf_table`. That one call does the DBF and FPT reads, the conversion, the Debug timing record, and the sort and de-duplication, all together. The generic reader now has a `TableFiles` holding the raw bytes and timestamps, and a `read_table_files` that only reads and logs nothing. That means the book side can read files anywhere and abandon a stalled read. What it still lacks is a per-model entry point that picks up from the files already read. So in the model header I declare `tb_rows_from_files` and `tb_recno_rows_from_files`, which forward to `rows_from_table_files`. I keep the old readers and the from-DBF conversions for the callers that still use them. The book macro switches its reader column to the new functions, and `book_row_reader` builds a `TableRowReader` instead of a lambda.

I also set `reserve_rows = true` on `TbTable`. Rows are then reserved from the record count, capped by what the file can hold. When a filter keeps fewer than half, the list is shrunk, since it is held until the upload. `TbRecnoTable` probably needs a separate look. A test should check that a date-window filter still keeps the same rows through the files path, that the capacity shrinks after a sparse filter, and that an empty table yields nothing.